The lookup helpers that map message styles to button sets, icons and answers wrap their single-statement loop bodies in braces. That clashes with the brace style used elsewhere for short loops. Make these three loops follow that convention without changing behaviour.

ButtonSetFor, IconForStyle and AnswerForButton each do the same thing. They walk a constexpr table (kButtonSets, kIcons, kAnswers), return the first entry whose key matches the masked style or button, and otherwise return a fallback: kButtonSets[0], QMessageBox::NoIcon or MessageAnswer::kCancel. Each loop body is a single if statement, yet the for is braced. That is probably inconsistent with how short loops are written in the rest of the code. I plan to drop the braces from the for and keep the if unbraced beneath it. I am not restructuring the helpers, for example into a shared lookup template, because the goal is style only.

The one thing to check is that control flow stays identical. The if remains the sole statement of the loop, and the fallback return stays after the loop, so no match still yields the default. Existing tests of style-to-button, icon and answer mapping should pass unchanged. I'd pin a no-match case for each helper so the fallback is covered.